Several fuzz targets each carry their own hand-written copy of the same peer plumbing: a connection that hands out the fuzz input in order, and a Tavrix protocol that reads from it. The copies have drifted slightly in naming, in connection state and in read behaviour. The Fenwo data-connection target should use one shared definition of that peer instead of its private pair. Its behaviour must not change: exact reads, a receive time-out once the bytes run out, and buffers that never grow past what the input holds.

Today this target defines two local peer classes. BytesInterface is a KsConnection over the fuzz bytes that is always connected: its Connect and Disconnect do nothing and IsConnected returns true. It offers Take, Drop, Remaining, AtEnd and Position. BytesProtocol is a KsProtocolTavrix over it. It marks itself connected in the constructor, routes ReadAnswer and ReadRequest through the stream readers with a Drop callback, and implements Read as an exact read. It clamps the request to what remains, grows the internal buffers only to that amount, and throws TxTimeoutException("Receive time-out") when fewer than aSize bytes arrive. The other fuzz targets hold near-copies of both classes. The message-codec target switches between packet and stream reads, and the Verot target's stream Read returns a short count instead of throwing. Keeping all these copies in step is the real cost.

I am moving the Fenwo target onto the shared peer header that the other targets are adopting. It provides a bytes peer and a protocol that picks its read mode from Reads. Here I need the exact-stream mode, which must keep this target's contract. A short read is a time-out, not a partial count. The buffer grows to at most the remaining bytes, because a message header can claim up to 32 MiB and the input is far smaller. Both answers and requests must go through the stream readers with a drop-to-end callback. I keep a thin BytesProtocol subclass instead of using the shared class directly. The Fenwo wiring wants a protocol that is connected from construction and whose Connect is a no-op, so the subclass calls SetConnected(true) and overrides Connect. That stays local to this target rather than becoming another mode in the shared code.

The shared bytes peer probably tracks a connected flag that starts false, as the other targets' FuzzInterface did. The old local interface was connected unconditionally. To keep the sensor seeing a live connection, the harness calls Connect on the peer right after constructing it and before the FuzzFenwo is built. The declaration order has to stay as it is, with the peer declared first, because the sensor's data connection reads from it until the sensor is destroyed.

Things to check: whether anything else in this target uses AtEnd or Position from the old interface. The shared peer must offer the same meaning for whatever is used, or those call sites need adjusting. The FuzzFenwo constructor now takes the shared peer type. Its body only hands the pointer to BytesProtocol, so nothing else there should change. Some includes, such as TxTimeoutException and the raw connection headers, may become unused locally, but trimming them is optional.

A test should pin down the unchanged behaviour. Replaying the existing corpus should give the same coverage and no new crashes. An input that stops mid-message must end in the receive time-out, not a partial decode. A header claiming a huge length must not allocate beyond the input size. A request read must also drain through the stream path, so the harness loop ends once the bytes are gone.